While a burn is in progress, the flasher form still lets the user change the mode selector and press the run control. Start, cancel, the chip list and the file chooser are already locked, but these two are not. Changing the mode or triggering a run in the middle of a burn can interfere with the operation that is underway. Every control that affects the burn should be disabled for as long as it lasts and enabled again once it finishes.

Right now FrmFlasher::Show disables start_, cancel_, chips_ and choose_ whenever form_.burning() is true. It does nothing to modes_ or run_, so both stay usable during a burn. The existing flow test even asserts that modes() stays enabled while the gauge climbs, so that behaviour is currently pinned down by the test. The cause is simply a hand-picked list that left out two controls. I also don't want the view deciding on its own which state locks which controls. The form model probably exposes a controls_enabled() flag. I'll drive all six widgets from it and keep burning() only for the override cursor. That keeps the rule about when controls are usable in one place, next to gauge_visible() and timer_enabled(), instead of a negation inside the view. I still need to check that controls_enabled() really is false exactly while burning and true afterwards. If it isn't, it has to be made so in the form.

The test needs to assert that modes() and run() are disabled alongside the other four during the burn. It should drop the old expectation that modes() stays enabled. After "Update success", the same six controls must all be enabled again. The wait cursor has to still appear during the burn and be cleared afterwards. The comment in the test should state the intent: nothing that changes the burn can be changed during it.